The unit test sources don't follow a consistent layout. Some files list the header under test first and others group it with the project headers. Some calls are wrapped that would fit on one line, while other lines run past the column limit. Table-driven case lists are packed in mixed ways. I want every test file to match the project's automatic formatter output, so a format check passes and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

Right now the tests for Condition, TableSet, FileTools and RelAlgExpr put their own header first, in a block of its own above gtest and the standard headers. Line wrapping looks hand-done. An `EXPECT_EQ` on the `StrColumn::getVal` message is split even though it fits on one line. The `sortRecords` and `make_project` expectations, and the `path` declaration in the FileTools test, run over the limit. The case table in `ReadsIntegerConstantsLikeAtoi` is packed three to a line, while the `clean` cases sit one per line. None of this is wrong, but the formatter rewrites it on every touch. I'd rather run the formatter over the whole test set once than fix files by hand, which would drift again. I accept its include ordering, which moves the tested header into the alphabetical project group after the system headers. It also repacks the aggregate initializers as its column logic decides.

The only real risk is content changing by accident. String literals with byte escapes like `\xFA`, `\xE9` and `\xE1` must stay byte-identical, and every case entry must keep its exact condition text and expected count. One trade-off is that the header under test no longer comes first. That means a missing include inside it could be hidden by gtest or `TestSupport.h`, so a self-containment check probably belongs elsewhere. There's nothing new to test here. The existing suite should pass unchanged, and the formatter in dry-run mode should report no differences across the test files.